The check that a setup program can read a package only looks for a fixed set of words: the package tag, lzma and crc32. Packages built with other methods or checksums need the check to ask for the words that particular package uses. Otherwise a stub is accepted, or rejected, on the wrong grounds.

StubReadsExtension finds the stub's RT_RCDATA resource named CAPABILITY_RESOURCE_NAME and strips trailing NUL bytes from its text. It then checks that PACKAGE_TAG, METHOD_LZMA_WORD and "crc32" each appear as space-delimited words, in any order, and returns the first missing one in a message. The list is hard-wired, so this function cannot confirm that a stub handles any other method or checksum. I will make the words a parameter, a vector of const char*, and rename the function StubReads, because it no longer means only "extension". Padding the text with spaces and searching for " word " stays the same, and so does the "first missing word" message.

The header comment and its declaration need to change, and the header now needs vector. Every caller has to pass its own list; each call site probably still needs a look. With an empty list, any stub that has the resource passes. Tests should cover a word missing from the list, words in a different order, and a word that occurs only as a prefix of another word, which must not count as a match.